When the user's settings store file is a symbolic link to a file kept elsewhere, saving a setting turns the link into an ordinary file, so later settings no longer reach the real location. The link should survive writes, and the file it points to should receive the updated contents.

In KzRegistryStore::Modify, I take the exclusive lock, then work directly on FilePath(root). I remove leftovers, read the text, and write the document back. The write almost certainly goes through ReplaceFile, which probably writes a temporary file next to the path and renames it over the top. A rename replaces the directory entry, so a symlink is replaced by a regular file and the linked target is never updated. The fix is to resolve the path with realpath before the read-modify-write, so the temporary file, the rename, leftover cleanup and any .damaged copy all happen beside the real file.

The lock path stays derived from the unresolved FilePath(root), so every process still agrees on one lock. When realpath fails, usually because the store file does not exist yet, I fall back to the given path, which keeps first-time creation working. The test should build a link to a file in another place, set a value, and then check three things. The link must still be a link, and both the old and the new value must read back. The target file must also contain the new entry.